The national affairs "appointment" command does nothing: picking it opens no list, and no commander can be appointed to or dismissed from a fleet. The player needs a list of their free commanders showing which fleet each one leads. Choosing a commander who already leads a fleet should ask a yes/no question, with his card beside the list. A yes removes him from the fleet, leaving it without an admiral. The list should then stay open for the next choice, and a right click should close it. The card's skill letters should run from Ａ down to Ｅ.

Today `showCommanderAppointment` has an empty body, with a comment saying the list is not written yet. Nobody can be appointed, and the command returns at once. The rest of national affairs already builds menus on `LineMenuDesc` with paint and row-drawing callbacks, and it uses `sj` strings and `drawTextN`. I want this screen built from those same pieces, not from a new kind of window.

The data side is mostly there already. `getADlistFree` fills a byte list of the country's free commanders and returns the count. `searchADnoFleet` gives the fleet a commander leads, or `kNoFleet`. `getFDnoAdmiral` reads a fleet's admiral, and `pgetADname` and `pgetFDsName` give the names. So the menu needs a small descriptor that extends `LineMenuDesc` with the country and the lists of commanders and fleets. It also needs a commander list whose rows show the name and, when he leads one, his fleet's name. A second list of fleet names serves the appointment side. Dismissal clears the fleet's admiral, and afterwards a lookup for that commander should give `kNoFleet`. I route the fleet lookup through one small helper, so the row drawing and the dismissal logic agree on what "leads a fleet" means.

The commander card goes beside the list and shows skills as full-width letters. I put the grading in a function of its own with four thresholds, so it can be tested without a window. The rule is that the first threshold the value reaches, at or above it, gives the grade, and anything below the fourth is Ｅ. The edges matter. A value exactly on a threshold takes that grade, one below drops a letter, 0 is Ｅ, and 255 is still Ａ.

For the screen test I pick a commander of player country 0 who leads a fleet, but only among the first seven list entries. Those probably fit in the visible rows, so the click position is simply 16 pixels per row from the top of the list. The test should fail clearly if no such commander exists. The scripted player clicks the row, checks that the yes/no dialog appears, takes a screenshot, and presses yes. Then it right-clicks the menu that is still open. That last step proves the list stays open after a choice and that a right click ends the command, since otherwise `showCommanderAppointment` would not return. After it returns, the fleet's admiral must be 0 and the commander must lead no fleet.

The test file needs the commander, fleet and unit-list tables, the card's header, `cp932` for `sj`, and `<array>` and `<utility>`. The screen test is skipped when the game data tree has not been built, like the others in the file.